The mail-sending comanda tests set up and tear down shared process state by hand: the program folder, the workstation section, the regional settings and the report object. Several other print fixtures copy the same steps. I want this fixture to rely on the shared mail-test setup, with the process state put back automatically. Then a forgotten restore can no longer leak into later tests.

Today ComandaPorCorreo's SetUp does several things itself. It calls RestablecerRegional and rebuilds SeccionEquipo. It saves RutaPrograma in anterior_, points it at carpeta + "prog/" and creates that folder. It resets the report object, clears its engine and points Ruta at the sources' reports folder. TearDown clears device 7, resets the report object and its path, puts RutaPrograma back and then calls PruebaCorreo::TearDown. The Formularios and Imprimir fixtures repeat nearly the same steps. Every copy has to remember every restore, which is where leaks between tests come from.

PruebaCorreo now derives from BaseProcesoCon, which is meant to return process state when the test ends. It also offers ProgramaConFormularios, which does the folder, workstation and report steps. So this SetUp can make one call, and the saved path and the TearDown can go. I keep the pty check, the device assignment and the comanda record write as they are.

Three restores need a check before I drop the TearDown. The override cleared device 7 with AsignarDispositivo(7, QString()). It also cleared Reporte().Ruta, and SetUp called RestablecerRegional. I must confirm that BaseProceso or PruebaCorreo::TearDown covers each of these; if one is not covered, I keep that piece.

The existing tests should pass unchanged. A test that runs after this one should still see the original RutaPrograma, an empty report path, and no device assigned to port 7.